TlConnection and TlObj each hand-roll the same reference counting: a pthread mutex, an int32 counter, and the same check on underflow. The duplication is error-prone and the code is harder to maintain. Both classes should share one reference-count mechanism and keep their current lifetime behaviour.

Right now each class holds an `_refCount` and a `pthread_mutex_t _lk`. The mutex is set up in `initialize()` or in the constructors and torn down in the destructors. `addRef` locks, increments and unlocks. `release` locks, checks `_refCount > 0` with `TOLM_CHECK_TEXT`, decrements, unlocks, and deletes `this` when the count reaches zero. TlObj repeats all of this word for word. I'll pull it out into a `TlRefCount` member. Its `add()` increments and its `drop()` returns the count left. Each class's `release` then only decides whether to `delete this`.

The helper has to start at 1, because both classes used to set the count to 1, and I'm dropping those initialisations. The TlObj copy constructor also started its copy at 1, so the helper's copy has to start fresh and not carry over the source's count. It probably needs copying disabled or handled with care, and I still need to check how TlObj's `operator=` deals with it. The underflow check should move into `drop()`. The pthread includes come out of both headers. A test should confirm that one add and two drops free the object exactly once. It should also confirm that concurrent add/drop pairs from several threads leave the object alive.